At launch with a large cached catalog, the track table stays empty until the cache has been read and every row's search text and the folder list have been built. The cached rows should appear as soon as they are decoded, so the window fills quickly. Searching and folder filtering must still work once their data arrives.

Today takeCatalogUpdate handles a restored update in one step: it shows *update.folders and calls filter(false). That update only arrives once the worker has decoded the cache, adopted the rows and built the folder list, so the first rows wait on all of that work. I am splitting the restore on the worker into two deliveries. The first is the rows alone, with taken set and no folders. The second is restoreTexts(), which brings the search texts and the folders. The rows update therefore lacks folders, so I guard showFolders on update.folders being present. Filtering the rows is only useful if nothing needs texts. When the search box holds non-blank text or browser.selectedFolder is set, the first filter would be wrong or wasted, and that is the case where the second update should filter.

So I filter on the rows update only when no texts are needed, and on the texts update only when they are. This avoids filtering twice. It also relies on matchedRows skipping memo.fit when neither folder nor search applies, since the memo is empty at that point. A test should pin down that a restore with an empty search resets the table on the first update. It should also check that a restore with a search or folder filters only after the texts arrive. The BM_LaunchFirstRows benchmark measures the time to the first rows.